The compiler's check lints each list by widening the whole file to text before reading it, even when the list was loaded straight from its file's bytes. For big lists this costs time and memory on every check. The check should read a loaded list from its bytes as they are. Its warnings, with their line, column and entry, must stay exactly what the editor's lint reports. The benchmarks should show what the byte path costs.

Today checkLists builds a ListLint for each list, calls setText with lists.listText(list), and formats each finding through lint.lineColumn and lint.entryNumber. That means a list that came from a cp1252 file is decoded to a QString before it is linted. I want a whole-list lint that takes the encoded bytes directly and returns findings already placed, each with its finding, point and entry number, plus an overload that takes text for lists whose encoding is not ok. The check then picks the byte path when the box's encoded() succeeds and falls back to the text otherwise. I am not simply keeping ListLint, because ListLint is built for the editor's incremental edits, and here the list is read once. Per-byte positions also have to map to the same line and column the text lint gives. The tricky cases are \r, \r\n and \r\r\n line endings, high cp1252 bytes such as 0x80, 0x81 and 0xff, control bytes, oversized numbers, and repeated or out-of-order ids.

In the lint benchmark I add BM_LintWholeListBytes next to BM_LintWholeList. It encodes the list once, then times the byte lint against a fresh PictureFolder with OncePerName lookups, over both the gumps and the items lists. The tests should pin down that the byte form of the whole-list lint equals the ListLint findings, once placed, for the existing rule cases, and that the byte and text forms both do for random lists built from those awkward pieces. They should also cover big lists, to get past any first-sized tables.